The tables page (Form2) is tied directly to the login page object. It reads the connection profiles from it, shows it again on "< Back", and borrows its application title for help and error captions. Because of this, the tables page cannot be built or tested without a full login page, and the login page has to own and create the tables page. I want the tables page to depend only on a source of the two profiles and on a way to ask for the login page to be shown. A separate owner should hold both pages. Behaviour should stay the same for users, including how errors under "< Back" are reported.

Today TablesPage takes a PageServices and a LoginPage reference. Form_Load calls loginPage_.CurrentProfile for each side at steps 112 and 114 to fill the two lists. runTableOperation passes loginPage_ itself into tableops::PageContext and also uses loginPage_.applicationTitle() there. PushButton12_Click uses applicationTitle() for the help box. PushButton11_Click calls loginPage_.show() at step 100 and hide() at step 102, each under a StepTrap named "Form2.PushButton11_Click". The tests reach the tables page through LoginPage::loadedTablesPage(), so the login page is creating and owning it.

The coupling is what hurts. The page needs only three things from the login page: the current profiles, a title string, and a request to come back. The title already belongs in PageServices as applicationTitle, and the login test can check it there. PageContext already seems to take something that answers CurrentProfile, so I will pass oracle::ProfileSource, which the login page presumably implements. For "< Back" a std::function<void()> is enough. I considered an abstract owner interface, but a callback is lighter and lets a test count calls and make one throw.

The obvious alternative is to keep the LoginPage reference and just extract an interface for it. That still leaves the login page building the tables page and handing out loadedTablesPage. The sounder move is a small ui::Wizard that owns both pages. It exposes loginPage(), start(), which does what Form_Load plus the hiddenByLoad-or-show logic did, and loadedTablesPage(). It constructs TablesPage with the login page as the profile source and a lambda that shows the login page. Tables_page.cpp then no longer needs login_page.h, and the header drops its LoginPage forward declaration.

One edge case matters. If showing the login page throws, the trap has to report it under "Form2.PushButton11_Click at line 100", with the message first and then "\r\n". Step 102 still has to hide the page, as StepTrap's continue-after-report behaviour does now. The callback runs inside the same trap.step(100, ...), so that should hold without extra work. The guard on operationRunning_ || loading_ stays in front. Lifetime is the other concern: TablesPage keeps a reference to the profile source. Inside Wizard the login page must outlive the tables page, so member order or explicit teardown needs a check.

Everything that built a LoginPage and called loadedTablesPage must move to the wizard. That covers the tables page tests, the login page tests, and the timing harness that opens the pages. In the tests login becomes a raw pointer into the wizard, and cleanup resets the wizard instead. The real-dialog-box test uses a scope guard that resets the wizard, and a start(services) helper keeps the set-up in one place. The login tests also need tables_page_access.h, probably for reaching tables page internals now that they no longer come through the login page.

The new test builds a TablesPage alone with an inline ProfileSource returning DEMO1/scott/tiger and DEMO2/hr/hr. It checks that both lists fill from those profiles: ACCOUNTS, customers, ORDERS and Zebra on one side, REGIONS on the other. Clicking PushButton11 should call the callback exactly once, hide the page and show no dialog. With the callback set to throw, a second click should count two calls, record one error at the line-100 place whose text starts with the thrown message, and still leave the page hidden. It resets the page pointer before the stack object goes away.